There is no in-game way to open the mod's menu today. Players want a configurable chord that opens it and, pressed again, closes it. By default it should be Ctrl+F7 on the keyboard. It should also be possible to set an optional controller chord. Setting either key to -1 should turn the keyboard chord off, and the controller chord should stay off unless it is configured.

The file already recognises the save-spawn-point chord through keyChordTriggered, but only while the screen is faded in and the player is alive and free. Nothing like it exists for a menu. I am adding menuChordTriggered, which reads four new settings: menu_key_1_of_2, menu_key_2_of_2, menu_controller_button_1_of_2 and menu_controller_button_2_of_2. The settings reader and the table of known keys also need them, with built-in values of 17, 118, -1 and -1. The menu chord drops the fade and player checks, because the chord has to work in whatever state the game is in. If either keyboard key is negative, the keyboard chord is off. Before the keyboard check asks the game anything, it tests isKeyReleasePending on key 2, so an idle frame costs the keyboard check nothing.

The controller chord has to use the disabled-control questions. An open menu probably disables the controls it covers, so the plain questions would never see the chord that should close it. If button 2 is -1, a press of button 1 alone fires the chord. If button 1 is negative, the controller chord is off. Tests should pin down several cases: a negative key disables the keyboard chord, a single-button controller press fires, holding button 1 and then pressing button 2 fires, and the reverse order does not.